The list logic no longer decides which search menu entries are enabled. Its rule of needing at least two figures and room to move in the search direction is going away. The search tests should stop pinning that rule so the suite matches the intended behaviour.

The Search fixture has a test, MenuNeedsTwoFiguresAndRoomToMove, that asks the list for SearchMenuEnabled and checks several of its entries. With a single figure at row 1, search-all, search-color, back and forward are all expected to be off. After a second figure is added and RowsChanged is called, text search and forward are expected on and back off. This encodes an enabling policy for frmMapListLogic that we no longer want to keep there. As long as the test exists, it holds that policy in place.

I am dropping the whole test rather than adjusting its expectations. Its premise is that the list logic computes menu enablement, and that premise is what is being given up. Rewriting the assertions would only lock in a different policy at the same layer. The neighbouring tests, such as TheDialogHandsItsAnswersToTheList, and the SearchDialog tests stay as they are. SearchMenuEnabled and the mnuSearch constants probably have other callers, such as the form that builds the menu, and those still need a look. Nothing stale should be left depending on the old rule.